The library document's load, save and save-as operations report their outcome as a string: empty means it worked, anything else is the text for an "Error" box. Callers have to know that convention, and a load can succeed with a warning or fail while keeping partial data, which makes the empty-string test easy to misread. The file-saving helpers underneath use the same convention. I want these operations to return an explicit success-or-failure result that carries the error text, so that callers test the outcome directly and users see the same messages as today.

Today `LibraryDocument::load`, `save` and `saveAs` return a `QString`, and `{}` means success. `load` has several exits. A missing file, before or after `LoadLibraryFile`, returns "File not found: " with the native path. An unreadable file returns `outcome.error`. A file that is partial or cut short is kept without a path and returns `outcome.error`. The header says a cut-short file comes back with an empty return, so that case counts as success only because the loader leaves `error` empty there. `save` and `saveAs` pass on whatever `SaveLibraryFile` returns, and test it with `isEmpty()`.

I will return `Status` from all three. In `load`, the partial-or-cut-short branch states its meaning directly: `Status::failure(outcome.error)` when `outcome.partial()` holds, and `Status::success()` otherwise. The cut-short case then no longer depends on an empty string, and `loadWarning()` still carries what was read. I considered keeping the strings and adding a separate bool, but the saving chain (`writeAll`, `WriteOutline`, `SaveFileAtomically`, `SaveLibraryFile`) is moving to `Status` too. Returning the callee's `Status` straight through, as `if (Status saved = ...; !saved) return saved;`, is simpler than converting back and forth. The failure texts stay the same: "The library has no file name yet." and "No file name given.".

Several callers have to follow. In `TFormMain::openFile` the window compares the tree's generation, and if nothing was read it shows `ErrorText(loaded)`. After a real load, `!loaded` decides between the error box and the warning box. `MISaveClick`, `MISaveAsClick` and `autoSave` switch to `Status`, and `autoSave` returns success when it has nothing to do. The command-line `demo` and `write` paths read `.error`. The header comments need rewording from "returns an error text" to "fails with". I should also check other callers of `autoSave` or `load`, which probably still compare against an empty string.

Tests should pin down that a missing file fails with the "File not found" text and leaves the tree, path and modified flag unchanged. A damaged file should fail, keep the nodes read before the bad line and leave no path. A cut-short file should succeed, with no path and a non-empty `loadWarning()`. Saving with no path, or saveAs with an empty name, should fail with the existing texts. A failing write should leave the modified flag set.